The test host can load an AAX effect, build its data model, and apply automation. It ignores the effect's GUI object entirely. Any plug-in code that lives on the GUI side never runs: creation, initialisation against the controller and data model, parameter-change notifications, and mouse hand-offs to the host. We want the host to build an effect's GUI when asked, keep it informed when queued parameter changes are applied, and supply a view container that reports modifier keys and records mouse-down and mouse-drag hand-offs. Tests can then cover GUI behaviour without a real DAW.

Today `Instance::create` looks up the data-model proc pointer in `effect.procPtrs`, calls it, and stores the result in `mDataModel`. It never looks at the GUI creation proc, even when the effect registers one. The destructor only deletes `mDataModel`. `applyPendingRequests` takes the automation sink's pending pairs and calls `setNormalized` for each. The GUI is never told that anything changed.

I'll record the `kAAX_ProcPtrID_Create_EffectGUI` proc during `create`, but build the GUI lazily in a `gui()` accessor. Many tests never touch the GUI, and creating it on first use keeps those tests unaffected. When the accessor makes the GUI, it calls `Initialize` with the instance's controller and data model. Effects without the proc get null. Building the GUI eagerly in `create` would be simpler, but it would run every plug-in's GUI code in every test.

Teardown order matters. The GUI may hold a view container pointer, and it may refer to the data model. So the destructor first calls `SetViewContainer(nullptr)` on the GUI, then deletes the GUI, then deletes the data model. The header comment should state that ownership and order.

In `applyPendingRequests`, after each `setNormalized`, I'll call `ParameterUpdated` with the identifier, but only if the GUI already exists. This call should not create a GUI that nobody asked for. I'll report every request, not only ones that succeed, because the plug-in asked for the change.

The view container implements `AAX_IViewContainer` with plain public fields. Its type defaults to NSView, the view pointer is null, and the modifiers value is settable. Its mouse answer defaults to `AAX_ERROR_UNIMPLEMENTED`, which means the plug-in handles the mouse. `GetModifiers` rejects a null out-pointer with `AAX_ERROR_NULL_OBJECT`. The mouse-down and mouse-drag handlers append a record holding a drag flag, the identifier (empty when the ID is null), and the modifiers, then return the configured answer. The header also needs to include `AAX_IEffectGUI.h` and `AAX_IViewContainer.h`.

Tests should pin down several things:
- `gui()` returns null for an effect without a GUI proc.
- It returns the same object on repeated calls, initialised once.
- A queued request reaches `ParameterUpdated` only after the GUI exists.
- The view container's modifiers round-trip, and the null-pointer case is rejected.
- Mouse calls are recorded in order with the right drag flag and answer.
- Destroying an instance clears the GUI's container before deleting it.